The on-screen test that checks the error box and the about box are wide enough for the window manager to show their whole title is fragile. For each title it opens a wide reference dialog, reads the drawn title, closes it, and then has to hand focus back to the main window and wait for it before opening the real box. Every one of those focus round-trips is a chance for the window manager to misbehave or time out. I want the test to do the same checks without depending on focus moving back and forth between cases.

Right now each row of `cases` runs through one loop body. It builds a `QDialog` parented to `Form1->View()`, sets the title, fixes it at 600 by 80, and grabs the screen. It cuts the label region between the icon and the buttons out of `barHeight` and reads a `TitlePixels` with `titlePixels`. Then it closes the dialog, calls `activateWindow` on the main window and expects `qWaitForWindowActive` to succeed within 5000 ms, all before `whenModal<QMessageBox>` opens the real box. That activation is there only because the reference dialog was just shown in between. So the test pays for one focus hand-off per case, and any delay in the window manager shows up as a failed expectation that has nothing to do with title width.

I'll split the work into two passes. The first loop measures every reference title and keeps each `TitlePixels` together with the `barHeight` it was measured at, in a vector of pairs. I need to keep the height because the second pass uses it and it was a local of the first loop. The emptiness assertion moves onto the stored entry. The second loop walks the cases by index, keeps `SCOPED_TRACE`, reads the stored title by reference and copies the stored height, and opens the boxes one after another. This way the reference dialogs never come between box checks. I'd rather do that than keep the interleaving and tune the timeout. Indexing relies on `wholeTitles` being filled in the same order as `cases`, and an `ASSERT_FALSE` in the first loop stops the test before the second loop can index a missing entry. I still need to check whether the main window needs to be active before the first box opens. `<utility>` is needed for `std::pair`.

The test should still show that each box's frame is wide enough to hold the whole measured title.